Several source files, the sheet-reading tests among them, no longer match the project's formatter settings. Some statements run past the configured column limit, and a few hand-wrapped ones break where the formatter would not. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check flags them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. Later edits then show only real changes, and the format check passes again.

The sheet-reading test file has a number of statements that the formatter would lay out differently. The inline-string worksheet entry in EveryCellTypeFromTheFirstSheetInTabOrder is one. In PackageVariants, the "GBK entry name" and "entry climbing out of the package is no part" cases are affected, and so is the chart-sheet Rels initializer. In TextOfNumbersEscapesColumnsAndNames, the NumberCase table, the DecodeOoxmlEscapes expectation and the SheetExportName expectation need new layouts too. Most of these run past the column limit. The SheetExportName call is the opposite case: it was wrapped by hand at a point the formatter would not choose. None of this affects what the tests check. It only means the file differs from formatter output, so the next person to run the formatter gets unrelated diffs.

The same drift appears in other files of the same work. In the package reader, the zip_stat_index size check against kMaxPartBytes and the relsPart expression in ReadRelationships are too long. In the sheet-writing tests, a table literal is broken across lines in a non-standard way, and a WriteSheetFile assertion is too long. In the end-to-end import tests, several client->call chains and long query strings need rewrapping. I mean to fix them all together so that the whole tree matches the formatter in one step.

I will run the project's formatter with its checked-in configuration instead of rewrapping by hand. Hand-wrapping would probably still not match the tool's choices. For example, it would break the NumberCase table after the opening brace, where the formatter puts the break before the "=" and continues the initializer on an indented line. A mismatch like that would bring the churn straight back. For the same reason I will accept the tool's joins as well as its splits. In the write tests it pulls the empty row and the formula row onto one line. In the import test it packs the short goods rows, such as {} and { "g100", U("新名") }, onto shared lines.

The main edge case is lines with Chinese text, such as "错", "甲", "表一.xml" and "商品资料20250301140509". How the tool counts the width of those characters may differ from how an editor displays them. So I will not judge line length by eye. I will take whatever the formatter produces. String literals must stay intact. Where a long SQL string in the import test is already split into adjacent literals, only the indentation should move, not the contents. The GBK case still builds its entry name from QByteArray("xl/worksheets/") + Gbk("表一.xml"), with just a new line break after the case name.

I also need to check that no token changes meaning. The expected messages and texts must stay byte-for-byte the same. That includes MsgDamaged(), the "1e+20" and "0.333333333333333" number texts, the escape-decoding input and output, and the import messages. Every changed hunk should contain only whitespace and line-break differences. Reviewing it as a whitespace-insensitive comparison should leave nothing behind.

For verification, the existing tests are the check. SheetRead, SheetRules, SheetWrite and E2EImport should build and behave exactly as before, since no expression or expectation changes. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to restore.